When one workstation's clock runs ahead, the woman it saves keeps a lastUpdate stamp that lies in the future. Every workstation then refreshes by asking only for women stamped after the newest stamp it holds. Saves made afterwards on machines with a correct clock get stamps below that future one, so the other workstations never pick them up. This covers new women, edited women, batch saves and appointment saves. Each save that stamps a woman must get a stamp later than any stamp already stored, so every refresh still sees it.

Today a save stamps the woman in one of three ways. The claim path in reclamarSello reads her own stored stamp and writes the later of the machine clock and that stamp plus one. This keeps equal stamps from letting a stale save through, but it only looks at her. guardarFilasDeMujer, for a woman without a claimed stamp, takes currentMSecsSinceEpoch as it is. actualizarLastUpdate does the same and writes the current time directly. None of these looks at any other woman's stamp.

That is the cause. A refresh through leerDatos with LastUpdate asks for women stamped after the newest stamp the workstation already holds. Suppose one row carries a stamp ten minutes in the future. Once a workstation has read that row, its watermark sits in the future. Any later save elsewhere, stamped with a correct clock, falls below the watermark and is invisible until the real time catches up. The stamp has to be monotonic across the whole Mujer table, not per woman.

I could change how the refresh reads, for example by keeping a per-woman comparison or dropping the watermark. That reworks the read side on every workstation, and it costs a wider query each time. It is simpler to keep the invariant the read already relies on and make every writer honour it. So I add a private helper, selloSiguiente, which runs SELECT MAX(lastUpdate) FROM Mujer and returns the later of the clock and that maximum plus one. All three stamping sites go through it. In reclamarSello the maximum includes her own stamp, so the existing guarantee against equal stamps is kept. The conditional update on the stamp just read stays as it is. The helper is called inside the save's transaction, and on a SQLite file that transaction holds the write lock, so two saves cannot draw the same value. I still need to check whether every caller of actualizarLastUpdate really runs inside a transaction.

There are a few edge cases. An empty table, or a NULL maximum, should fall back to the clock. That probably depends on how tablasCampos::identificador treats a null value, which I want to confirm, and otherwise the next() check gives zero. If reading the maximum fails, the save must fail rather than stamp low. The helper hands back the driver's text, and each caller logs it in its own words: reclamarSello returns reclamo::Fallo, guardarFilasDeMujer returns false, and actualizarLastUpdate picks that error over the query's. I also finish the MAX query before the update runs. The header comment for actualizarLastUpdate has to say it may stamp one past the highest stored stamp rather than the current time.

One cost is that a single future stamp drags all later stamps forward by one millisecond per save until the clock passes it. That is harmless for ordering, and it is the price of staying visible.

The test opens two workstations and writes a lastUpdate ten minutes ahead on one woman. Both workstations refresh, and the test confirms that b now holds the future stamp. Then a saves in one of four ways, parametrised by a Guardado enum: a new woman, an edited woman, a batch with guardarMujeres, or an appointment with guardarCita. The test checks that the stored stamp of the woman concerned is greater than the future one. Finally b refreshes again and must see the change: the new woman in mapaMujeres, the edited municipio, or the appointment with its seguimiento text.